The saving and opening panel tests each install a scripted file picker as the process's picker service in their own SetUp and clear it in TearDown. That setup is duplicated. I want one shared fixture that both suites use, so that future picker-driven tests get the same setup and teardown without copying it.

SavingTest and OpeningTest both derive from PanelTest. Each overrides SetUp to call PanelTest::SetUp, make a ScriptedFilePicker and hand it to SetFilePickerService. Each overrides TearDown to reset the service to nullptr and then call PanelTest::TearDown. Each also keeps its own shared_ptr member named picker. The two copies are identical, and the order matters. The service has to be cleared before the base teardown runs, so a later test never sees a stale picker. Keeping that ordering right in several places is fragile.

I'll declare a PickerPanelTest in the shared fixture header, derived from PanelTest, with a protected picker member. Its SetUp and TearDown go in the fixture's source file, next to PanelTest's own methods. The header then needs the ScriptedFilePicker include. Both suites switch their base class, drop their own overrides and member, and drop the now-unused using-declaration. Tests that touch picker keep compiling because the member name stays the same. The existing opening and saving tests should still pass unchanged, which shows the shared setup behaves as before.